The reference attention computation in the tests still reads the fitted codec's value mean and key divisor from the old per-head stats vectors. The fitted codec now keeps that state in its own generic per-head storage. The reference has to read the same numbers the codec uses, so the exactness checks keep comparing against the real model.

In head_ref, a fitted head has two extra steps. Each decoded value gets head.stats.val_mean added to it, and the query is scaled channel by channel by head.stats.key_divisor. The fitted codec is moving its key mean, value mean and key divisor out of a dedicated HeadStats struct. They go into generic codec state, accessed through fitted_array(head, kKeyMean / kValMean / kKeyDivisor), and readiness moves to head.codec_state.ready. Once that happens, head.stats no longer carries these values, so the reference would read stale or missing data, or fail to compile.

My fix is to include codec_fitted.h and read through fitted_array with kValMean and kKeyDivisor. The codec's own finish and prepare_query read through that same accessor. I am not copying the arrays into a local vector, because indexing the raw pointer up to hd is enough. fitted_array returns a float pointer, so the index switches from sz(j) to a plain int32_t. The existing fitted-head tests should then agree bit-for-bit with the kernel again.